Several test files each define their own copy of the double comparison that treats equal bits, or two NaNs, as the same, and some also define their own bit-extraction helper. The copies should be consolidated so that every kernel-versus-plain-loop test judges results by one shared rule.

This test file has its own `same`. It returns true for two NaNs and otherwise compares the doubles with memcmp. Two other kernel tests each carry a near-copy built on a local `bitsOf`, and their comments give different reasons why a NaN's payload is not compared. The rule is the same everywhere: finite results must match bit for bit, and a NaN only has to stay a NaN, because which operand's NaN an operation passes on is the compiler's choice. I want that rule to live in one support header in the `testsupport` namespace. Each file then pulls it in with a using-declaration, so the existing `sameAll` callers here need no edits.

The shared version compares the bits first and then checks for two NaNs. For every pair of inputs it gives the same answer as the memcmp form, including -0 against +0, which stays unequal. I keep `bitsOf` in the header too, because some files use it on its own. The `<cstring>` and `<cmath>` includes in this file probably still serve other code, so I leave them in.